The requisition screen records requisitions, but on installations that still run the older program, nothing reaches that program's Paradox tables. A patient created from the requisition is missing from Paciente.DB, and its urgent exams never appear in Fatura.DB. Saving a requisition should also add those rows. If the export fails, the user should get a warning and the saved requisition must stay as it is. The screen's lookups (patient by barcode, last requisition number, collection post, exam group, diagnosis, inpatient record) should come from shared rules rather than SQL inside the dialog, so that both screens behave the same way.

Today the rules file for requisitions saves a requisition through `grava`, searches patients by name and lists a patient's requisitions, and nothing more. The Paradox export exists only inside the patient form, `Tfrmcadpaciente::exportaparadox`. That method builds the Paciente.DB field list, reads the folder and wait settings, and shows its own warning dialog. The requisition dialog therefore has nothing to call. Its lookups (barcode, last number, post, group, diagnosis, prontuário) probably run their own queries in the widget code.

My first step is to move the patient export into the patient rules, exposed through `patients/regras/paradoxpaciente.h` and returning an error string instead of showing a message. The patient form then shows the warning itself. The requisition rules can reuse the same export, and the folder and wait values probably come from `pastaparadox()` and `esperaparadox()` in that same header. I am not copying the patient-form code into this file, because two copies of the Paciente.DB layout would drift apart. The requisition export returns a list of warnings instead of raising an error. The requisition is already committed at that point, so every failure is only something to tell the user. The dialog decides how to show it, and probably also whether the installation wants the export at all, the way the patient form checks `emprazao`.

The requisition export adds a Paciente.DB row only when `r.codigo` is blank, which I read as "the patient was created here". It fills a `Paciente` from `codigosave`, name, birth date, sex, trimmed convênio and phone. For Fatura.DB it walks the exam grid, stops at the first line with an empty `COD` (the blank tail of the grid), and skips any line whose `TPEXM` is not "U". The invoice number is `r.numero` followed by the exam code zero-padded to four digits. The older program reads it as a 32-bit integer, so a number above `std::numeric_limits<qint32>::max()` is skipped with a warning rather than written and read back wrong. Equal to the maximum is still written. Each append is wrapped separately, so one failed row does not stop the rest.

The lookups become small functions that return `std::optional`. `pacienteporcodbarra` strips leading zeros but keeps a lone "0", and gives nothing for empty input. `lediagnostico` maps `cid_as == "S"` to a flag. `prontuarioexame` builds the label and collects refusals for discharge, exit (a date counts only when it is valid and not `text::kNoDate`), and a convênio that differs. `ultimarequisicao` and `requisicoesdopaciente` switch to `db::Preparada` so that opening the screen does only a read, with no write transaction to commit each time. `ultimarequisicao` pads the result to six digits. I also pull the SQL of `requisicoesdopaciente` out into `sqlrequisicoesdopaciente()`, probably so the dialog's grid can reuse the same query text.

Other pieces change with this. The patient form drops its own export and card drawing in favour of shared modules. The exam list's group field becomes a `ui::CodeField` that reads names through `nomegrupo`, and it gains a prontuário search button. The requisition dialog's collection post becomes a code field, probably fed by `nomepostocoleta`. The header for this file needs the new declarations, and I still need to check the dialog code that calls the export after `grava`.

Tests should pin down the following. The invoice number is built from the requisition number and the padded exam code. The int32 boundary behaves as described. Non-"U" lines are skipped, and the loop stops at the first empty code. The patient row is written only when `codigo` is blank, and a failed append produces the warning text while later rows are still tried. For barcodes, cases like "000" and "" should be covered. For the prontuário, each refusal should be checked, including a placeholder date that must not count as a discharge.